When a script keeps a reference to a movie clip that has been removed, using it goes wrong. Reading its properties fails, and converting it to a string gives a stale target path. If a clip with the same path is later recreated, the old reference should act as that clip. If nothing lives at that path, the reference should convert to an empty string. This matters now that scripts can create, duplicate and remove clips at run time.

Today `clipFor` builds a `ClipObject` for a display node, sets its path and prototype, and stops there. The object never learns which `Vm` made it. The new clip-object code needs the VM in two places. It uses it to look up a clip again by path through `vm->host().levelNode` and `childNode` once the original node is gone. It also uses it to find an `onUnload` handler on the object. So `clipFor` has to set `c->vm = this` when it creates the object. The object only stores a pointer back, so this seems simpler than passing the VM into every lookup.

`toString` currently returns `c->targetPath()` for any clip, alive or not. A dead clip whose path no longer resolves should become an empty string, so I check `c->node()` first. `node()` probably falls back to that path lookup, which means a recreated clip at the same path still prints its path. Tests should cover three cases. A removed clip prints as an empty string. A clip recreated at the same name resolves through the old reference. A live clip still prints its full path.